On a noisy production line, one bad or lost frame fails a good module today. A single garbled answer during the search or the settings read is reported as "two modules answering". A search that hears nothing is given up after one pass. An unanswered write fails the module even when the module may already have taken its new station and baud. The read-back is retried only once.

Each step should tolerate an occasional bad frame, and a good module should still pass with exactly one station taken. Cancelling after the write should say where the module now answers and keep it in the record. The station should also be obtainable from the window's record thread.

Right now `start` opens the line at 9600, station 0, and runs a single search. In `searchEnded`, any counted check failure means `kTwoModules`, and silence means "未找到模块". `lineEvent` counts check failures during both Search and ReadSettings. `settingsRead` treats a CheckFailed reply as two modules at once, and any other missing answer fails immediately. `write` takes the station synchronously from `m_stations(&error)`. `written` fails on a timeout or a garbled reply. `readBackDone` tries only while `m_readBackTries < 2`. So there is almost no tolerance for noise, and the two-modules diagnosis rests on a single frame.

I'll make every step retry up to `kStepRetries`, which I set equal to `kSampleRetries` so the samples and the other steps agree. I'll split the search into a `beginSearch` that can run again, up to `kSearches` times. Port trouble still fails at once, because searching again would not help. For the search, one bad frame is noise and more than one is two modules. `lineEvent` will only count during Search, since a garbled settings reply is now handled by its own request. In `settingsRead`, I conclude two modules only when every try came back garbled. An Exception reply is a real answer, so it is not retried.

The write is the delicate step. If its answer is lost or garbled, the module may already be running at the new station and baud. Retrying the write at the old address could then reach nobody. Failing the module would waste a station that was already given. So a failure in `written` other than an Exception or a line failure marks the write as silent and moves the line to the new baud. It then goes straight to the read-back, and only the read-back decides. If the read-back retries run out after a silent write, the write never landed. In that case I write again, addressed at the baud where the module was found, which I remember in `m_foundBaud` when the search ends. The write still goes to station 0 as before, so it only needs the baud moved. A small `addressModuleAt` helper sets both the client and the engine.

The station must be taken only once, or a retried write would burn a second number. So `write` asks for a station only while `newStation` is unset. The window wants to hand the station out from its record thread, so `StationSource` becomes callback-based. That opens a stale-callback case: a callback that arrives after a cancel, after a new run has started, or after the station is already set must be ignored. I add a run counter that `start` bumps and that `stationGiven` compares, together with checks on `m_running` and the step. `start` has to reset all the new counters and flags.

Cancel needs care once the write has been sent. The module may now answer only at the new settings. Reporting a plain "已取消" and dropping it would leave nobody able to find it. So cancel sets `result.cancelled` and names the new station and baud. `keptInRecord` keeps a cancelled module only when that flag is set. A successful read-back clears `m_failedOutcome`, so a recovered write leaves no trace of the earlier bad outcome.

Tests should inject one fault per step and expect a pass with a single station taken, plus the retry text in the progress. The faults are: a garbled probe, a dropped probe, a garbled settings reply, a dropped settings reply, a write answer that is dropped or garbled though the write was taken, a write that never arrives, and a read-back lost twice. A separate test should cancel after the write and check the reason text and that the module is kept. The test bench's station source must switch to the callback form.